The encoder tests have grown repetitive. The reference packet files are compared byte for byte here, while the command-line tests are becoming the place where every shared vector goes through the program the way the reference tool ran it. The packet-length check covers only one picture. The overfull Huffman table check is a separate test, apart from the other rejected inputs, and failure messages are built by hand at every assertion.

I want a tighter encoder suite that covers the same ground: every MCU mode, greyscale and quality across varied packet lengths and types, restart intervals, and hostile or damaged input. Failures should say which case broke.

Today the file has six encoder tests. EncoderVectorsTest encodes each shared source JPEG with a different imageId and compares the output to the reference .bin files. AllModesGreyscaleAndQualities round-trips generated pictures at length 118. PacketLengthDoesNotChangeTheImage checks, for a single 160x96 picture, that lengths 53, 21, 22, 60, 200 and 256 give the same rebuilt JPEG. The restart test and two error tests come after them. Most assertions carry their own hand-built stream message. The Options helper takes an imageId that matters only for the vector files.

The command-line tests are taking over the vector comparisons, so I drop EncoderVectorsTest here instead of keeping two copies. With it goes the only reason for the imageId parameter. Options becomes (quality, length, type), and every call passes image id 1 in a brace initializer. That initializer depends on the field order of EncodeOptions being type, callsign, imageId, quality, packetLength, which I need to check before relying on it.

I fold the packet-length test into the round trip instead of keeping it as its own loop over one picture. Each mode, greyscale and quality case first encodes at 118 with FEC, decodes it and checks PSNR. Then it encodes again with its own length and type and requires that the packet bytes equal packetCount times the length, that decoding is complete, and that the rebuilt JPEG matches the 118 one byte for byte. That way every MCU mode and quality, not one picture, proves the image does not depend on packet size. I spread the extremes across the cases: 21 without FEC and 53 with FEC, which are the 2-byte payloads, plus 22, 60, 64, 118, 200 and 256. I keep the old 160x96 picture as its own "2x2 160x96" case at 256 with FEC. The "decode cleanly with no warnings" step moves into a test-support helper, which is why that file now includes gtest. SCOPED_TRACE(c.what) replaces the repeated << c.what.

In the restart test I move the plain JPEG out of the interval loop, because it does not depend on the interval. One SCOPED_TRACE now carries greyscale, interval, length and quality, and before this the quality was missing from the message. The two ok checks become one assertion.

The Huffman test joins the error table. The direct HuffmanTable::Build check stays: two codes of length 1 fill the code space exactly, and value 9 gets code 1. The hostile JPEG becomes a case with "Invalid Huffman table". The old code searched byte by byte for markers, so I replace that search with a small std::search helper that finds the first FF code. The progressive edit uses the same helper. The hostile edit is fragile because it assumes the first DHT is luma DC with counts 0, 1, 5. So I assert that the byte at dht+6 is 1 before rewriting it to 3, 0, 3, which keeps the total but overflows length 1. The source picture also changes from 32x32 to the shared 64x32 one, so that guard matters.

The tests should still pin down these things: every rejection message, 257 and the payloads below 2 bytes (52 with FEC, 20 without) refused, identical packets with and without restart markers, and the rebuilt JPEG unchanged across lengths and types for every mode and quality.